Each drawing tool has its own code for adding a new element to the drawing, and only the line tool checks what it adds. Lines are checked against the coordinate range before an undo step opens. Circles and arcs get no such check, so a tool could try to store values a drawing file cannot keep. Arc handling is also wrong: a small arc whose ends fall within one whole degree is drawn, snapped and picked as a full circle. I want one rule for what every tool may add, and small arcs to stay arcs.

Today `LineSession::AddLine` does everything itself. It builds the attributes from the current settings: line type times 100 plus pen, the current layer and the current colour. It checks `Storable` before opening a step, because opening one would make the recorded step permanent. It calls `BeginOperation` only when the drawing is not protected and `newStep` is set. It adds the element through the document and returns dropped or refused depending on protection. On success it draws the element under the tool's feedback. `Storable` only asks `AllInCoordinateRange`, which fits lines but says nothing about a circle's radius or an arc's angles. The circle and arc tools need the same sequence. Copying it into each one would let the protection and undo-step ordering drift apart.

So I am moving this sequence into a shared adding routine and a shared storability check keyed by element kind. `AddLine` passes its kind, `kLineCodes` and the four end values. `Storable` asks the shared check with `kLine`. I keep `LineAdded` as an alias of the shared result enum, so existing callers still compile and compare the same three outcomes. The shared routine has to keep the ordering exactly: the storability check comes first, then the step opens only if the drawing is unprotected, and refusal is distinguished from dropping by the protection state.

The full-circle test has two copies, one in the geometry code and one in the renderer, and both truncate to whole degrees. I am dropping truncation and keeping one copy: equal angles, or 0 and 360 in either order. A test should pin an arc from 30.25 to 30.75, which is no longer a full circle, with start 30.25 and sweep 0.5. A line with an out-of-range end should be dropped without leaving an undo step, and a protected drawing should still be refused.